The Windows and POSIX path-utility files each carry their own identical copy of WithTrailingSeparator and JoinPath. We want one definition shared by both platforms, so that folder/name joining behaves the same everywhere and the copies cannot drift apart.

Each platform file currently defines WithTrailingSeparator the same way: it appends kNativeSeparator when the folder is non-empty and its last character is not a native separator. Each also defines JoinPath as that result followed by the name. The bodies match word for word. The only real platform differences these two functions rely on are in IsNativeSeparator, which accepts both '\\' and '/' on Windows, and in the value of kNativeSeparator. So I want the joining logic to live once, built on those per-platform primitives, rather than keep parallel copies or hide the split behind macros.

Moving it means the shared definition must be able to see IsNativeSeparator and kNativeSeparator. Their linkage, and whether a header declares them, still needs a look. Callers of JoinPath should keep resolving to the same signature.

Tests should pin down the edge cases:
- An empty folder yields just the name.
- A folder without a trailing separator gets kNativeSeparator appended.
- On Windows, a folder that already ends in either '\\' or '/' is left as it is.